The SDK code version, currently 10, is hardcoded separately in the messaging service and in the SDK collector, and the default SDK version string is also a literal. These values can drift apart when the SDK is bumped. They should come from one shared place so they stay consistent.

Today MessagingService::getPushCategories fills request.sdkCodeVersion from a file-local constant kSdkCodeVersion set to 10. SDKCollector::sdkCodeVersion returns its own literal 10, and sdkVersion returns the literal "2.1.2". Nothing ties these together. A release that bumps the code version in one spot but forgets the other would send the messaging backend a different number from what the collector reports. I want a single header, core/SdkConstraints.hpp, that holds sdkCodeVersion and defaultSdkVersion, and both files will read from it.

Another option would be to have MessagingService ask an SDKCollectorProtocol for the code version. The collector's comment says the engine wrapper may replace it, though. That would let a wrapper change what the messaging request sends, and I don't want that behaviour change here. The messaging code version should stay the fixed SDK constant.

request.sdkVersion still comes from stateManager_->getVersion(). The anonymous namespace in the messaging file goes away. A test should check that the categories request carries the same sdkCodeVersion that SDKCollector reports, and that the default collector's values still match the shared header.